The numbering dialog (TfrmNumerazione) draws its info and hand pictures as coloured text glyphs: an "i" and a "☞" character. These look crude and depend on which fonts are installed. The dialog should show proper drawn artwork that looks the same on every machine and matches the rest of the application.

Right now TfrmNumerazione builds both TPicture widgets with Pictures::Icon. The "infoPicture" gets the letter "i" in steel blue, and the "handPicture" gets the "☞" character in goldenrod, each 56×56. Because these glyphs come from whatever font is available, they can render badly or fall back to a missing-glyph box. The same move to SVG is under way in other forms, so the menu, toolbar, info dialog and report sheet already name SVG resources such as "sym_info" and "cmd_guida". That makes Pictures::Svg with a resource name the obvious path, rather than tweaking glyphs or colours.

I switch the info picture to "sym_info", the same symbol TfrmInfo uses, and the hand picture to a "mano" resource. The sizes and positions stay as they are. The colour arguments go away, since the SVG supplies its own colours. I still need to confirm that "mano" exists in the resource file, because a missing name would probably give a blank picture. A check should load both names and confirm each returns a non-null 56×56 pixmap.